Nodes in the scene are plain structs: their name, flags (selected, frozen, hidden), transform, stored bytes and kept entity data are public fields, so any code can read or overwrite them directly. Import and cloning already write transform and kept data straight into a node, going around the scene. I want a node's state to be read-only outside the scene and every write to go through the scene, so it can see each change. The box, helper, link, listing, status and clone code must keep working exactly as it does now. That includes the same error messages and the same skipping of frozen or hidden nodes.

In this file the box tools read node state straight from fields. `sceneBoxForm`, `clearBrushes`, `boxSidesInView` and `moveBoxSide` pass `node->kept` to `decodeKept`, and `addBoxes` starts from it. The error texts build on `node->name`. `boxSidesInView` skips a node when `node->frozen || node->hidden`. Nothing here writes to a node: changes go through `session.setKept` with a list of `KeptChange`. So this file depends only on the read side of the node's shape.

The need comes from the write side. Elsewhere, `importMap` calls `node->transform.SetTrans` and assigns `node->kept`. `cloneNode` copies `transform`, `opaqueData` and `kept` by plain assignment. The scene never learns about any of it. I'm making the members private behind const accessors: `name()`, `kept()`, `frozen()`, `hidden()`, `selected()`, `transform()`, `opaqueData()`, `classId()` and `superClassId()`. Writes go through scene methods such as `setPosition`, `setTransform`, `setOpaqueData` and `setKept`. I could put setters on `Node` instead, but then a write would still bypass the scene, which is the problem I want to close. Keeping the fields public and relying on convention would leave the same hole.

For this file the work is mechanical: each field read becomes an accessor call. One point needs care. In `addBoxes`, `KeptBytes current = node->kept();` still copies the shared pointer. The later loop then overrides it with any pending change for the same node in this step, so a node given two boxes still builds on the first. `decodeKept` takes `const KeptBytes&`, which binds to either a returned reference or a temporary. The accessor's exact return type still needs a look, but both forms work here. The frozen/hidden test keeps the same logic, so a node that is frozen or hidden is still left out of the view's box sides.

The same rename has to reach every reader: the helper reading and import code, the main window status line and clone message, the link pick and link planning, the listing's state text, and the clone and move checks. Import and clone switch their writes to the scene's setters. Any other code that still touches a node field will fail to compile, and that failure is the guarantee I want.

A test should check that behaviour is unchanged. `boxSidesInView` should still ignore frozen and hidden selected nodes. The error messages in `addBoxes` and `moveBoxSide` should still quote the node's printable name with the same wording. Two boxes added to one node in a single step should accumulate. A cloned node should carry the source's transform, stored bytes and kept data. An imported helper should land at its position with its kept entity. A compile-level check should also confirm that code outside the scene cannot assign a node's fields.